The alarm links libasound directly. Its relocations make up most of the work at program start, so an alarm that sits waiting for hours pays that cost even if it never plays a tone. A machine without libasound installed also cannot run the program at all, even though it could still fall back to the PC speaker or the terminal bell. The sound backend should pull in ALSA only when the first tone needs it. When the library is missing or incomplete, opening the sound device should fail cleanly so the other ways of signalling still work.

Right now every ALSA call in this backend is a direct call: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_drop and the rest. Open() also installs Quiet through snd_lib_error_set_handler. The binary therefore has libasound as a hard dependency. The dynamic loader maps and relocates it at start, and that is the bulk of start-up time. If the library is absent, the program never starts. The engine itself is already lazy: TheEngine() builds it on first use, and the writer thread only exists while streaming. Only the library load is eager.

My plan is to open libasound.so.2 with dlopen the first time Open() runs and resolve each symbol the file uses into a table of function pointers. I type each pointer with decltype of the real ALSA declaration, so the compiler still checks every call site against the header's signatures. The header stays included for the types and constants such as SND_PCM_FORMAT_S16 and SND_PCM_NONBLOCK; only the linkage changes. I'll list the symbols by walking through the file: error handler, avail, close, drop, get_params, the hw_params current/free/get_rate/malloc group, nonblock, open, prepare, recover, set_params, the sw_params set, and writei. Missing one would surface as a null call, so the list has to be complete.

The loader runs once, in a function-local static initialised by a lambda, which gives me thread-safe one-time init for free. I fill a local table and copy it into the global only if every dlsym succeeds. If any symbol is missing, I dlclose and return false, so the global never holds a half-bound table. A failed load stays failed for the life of the process. That seems right, because a library that isn't there won't appear mid-alarm, and it means a retry costs nothing. On success I never dlclose; the handle lives until exit, which is what I want given that Close() can be called at any point and the writer may still call PcmDrop.

The only gate is in Open(): after the early return for an already-open Pcm, I call Load() and return false if it fails, before touching the error handler. Every other call site runs either later in Open() after Load() has succeeded or only once e.Pcm is non-null, so it can rely on the table being filled. That holds for Play's prepare, WriterLoop, WriteAll, Configure and Close's PcmClose guarded by e.Pcm != nullptr. I should double-check that nothing else reaches an ALSA call without going through a successful Open(). Open() returning false is presumably what the caller already treats as "use the speaker or bell", so no new failure path is needed upstream. Outside this file, the build has to stop linking -lasound and link -ldl where libc doesn't already provide dlopen. That still needs a look.

An alternative would be weak symbols or linker flags like --as-needed with lazy binding. Those don't solve the missing-library case and are fragile across toolchains. Explicit dlopen/dlsym is plain and portable on Linux. I also rename the lambda result in TheEngine() from started to Started so it matches the new Loaded static. That is cosmetic only.

A test should confirm three things. The program starts and falls back cleanly when libasound.so.2 is not loadable, for example by pointing LD_LIBRARY_PATH at a stub missing a symbol, in which case Open() returns false. A normal machine still plays tones across repeated Open/Close cycles. And ldd or the ELF dynamic section no longer lists libasound as a NEEDED entry.